The store's lock code mixes two ways of reporting failure. Some helpers return true or false, while their callers return -1 and set errno. That makes every call site easy to misread, and it breaks outright when a helper switches convention: a negated check on a call that returns 0 on success treats success as failure. All of these helpers should report 0 on success and -1 with errno set on failure, so checks read the same everywhere.

Today `take` returns a bool. It waits on `flock` either for ever, retrying on EINTR, or until a deadline, polling with LOCK_NB and pausing at most 0.05 seconds each round. When time runs out it sets errno to EWOULDBLOCK and returns false. Its caller `lock`, like `open_lock`, reports failure as -1 with errno set, so `take` is the odd one out. `open_lock` also tests `corvane::make_folders` with a negation. I am moving the folder helper to the same 0/-1 convention, and then that negation would fail exactly when folders are made. So it has to become an explicit `!= 0` check. I should still look for any other callers of `make_folders` across the project that use the same negated form.

I keep the logic of `take` as it is and change only what it returns: 0 where it returned true, -1 where it returned false. The errno it leaves stays the same: EWOULDBLOCK on timeout, otherwise whatever `flock` set. The comment above it should state the new contract. I could have kept bool and wrapped the folder call instead, but one convention across the file is the point. In `lock`, the check becomes `take(...) != 0`, and `!fd` stays as it is. A test should check three things: `lock` succeeds when the lock folder does not exist yet, a bounded wait against a held lock returns -1 with EWOULDBLOCK, and an uncontended lock still succeeds.